A hand-edited settings file can hold a laser-toggle value other than on or off. Today such a value silently becomes "off" before the start check sees it, so the series starts anyway. It should be refused before anything changes, the same way the dialog refuses it.

In StartTimeAcquisition, the view copies its members into a SeriesSettings and passes that to CheckSeriesStart. The laser flag is reduced on the way with ToggleLaser == 1. Any stored value except 1, say 2 or -1, therefore reaches the check as plain false. The check cannot tell that from a deliberate "off", and the comment above the copy promises that edited-file settings are refused. I could test the raw value in the view before building the settings. That would split the validation between two places, though, and leave CheckSeriesStart incomplete. So I will hand ToggleLaser over unconverted and let the check judge it.

The SeriesSettings fields also get renamed to match the view's member names (ToggleLaser, LaserWarmupTime and so on), so the copy reads one to one. The struct, CheckSeriesStart and every other reader of those fields probably need updating to match. The check also needs a new StartRefusal for a bad toggle, which the switch here then has to handle. A test should accept 0 and 1, refuse 2 and a negative value, and confirm that nothing starts when the check refuses.